Variable names that use the calculator's own letters beyond ASCII become file names made of raw calculator bytes. Those bytes are not proper text on the PC, so the names look garbled or behave differently from one system to another. The Greek and accented Latin letters should appear as the same readable letters in file names, and every other high byte should be escaped, always reversibly. Also, when a typed group name is refused, the message should list exactly which characters this system refuses.

Today EscapeFileName passes every byte above 127 through unchanged, and the tests pin this by expecting "\x80\xe9t" to come back byte for byte. Those are calculator codes, not UTF-8, so the file name depends on how each file system reads raw bytes. The mapping I want is small. Bytes 0x80 to 0x94 are the calculator's Greek letters, alpha to omega in its order. Bytes 0xC0 to 0xFF already sit at their Latin-1 places, except 0xD7 and 0xF7, which are signs rather than letters. Those letters should be written as UTF-8. Every other high byte becomes %XX, the same as control bytes. I prefer this to escaping all high bytes because a name like "città" stays readable.

UnescapeFileName has to reverse the mapping. A two-byte UTF-8 sequence becomes a calculator byte only when it decodes to one of these letters. Anything else falls through to the existing handling. The tests should check both directions: Latin, Greek, the edge letters 0xC0 and 0xFF, and the bytes that stay escaped (0x95, 0xA0, 0xBF, 0xD7, 0xF7). The old byte-for-byte expectation has to go.

The message for a refused group name will now list the refused characters. That list and IsPlainFileName must agree, so a test should walk the printable ASCII range and compare them. Space has to be skipped because it separates the characters in the list. On Windows, a name containing reserved characters must still be refused. The receive tests also need to expect the UTF-8 file name.